Several small rough edges in the main window and its side windows need fixing. Esc should close the compare window and the mode information window, the same way it already closes the views. Manual port selection has no way to back out: there should be a Cancel that hides the manual panel, keeps the current port and leaves the port view open. With the built-in simulated controller, the port key's "Simulated" caption is too wide for the key column, and its hint does not say that no real port is in use. Ticked check boxes also show only as a plain orange square, which is meaningless to anyone who does not know the colour.

The port key's caption comes from ShowPortOnButton. When platform_.simulated is set it shows "Simulated", and FitPortCaption then fits that into the button's width next to the icon. The word does not fit the key column, so the caption ends up shortened. The hint is a fixed "Commport settings", with the full name appended only when the caption was cut. I will show "Sim" instead. Since "Sim" on its own is cryptic, the hint gains a second line, "Simulated controller", whenever the simulated platform is active. The existing rule that appends the whole name to a shortened caption stays as it is.

For Esc, the views already close on it, but the compare window and the mode information window probably lack that handling. I still need to check how each one is built before wiring Esc to hide them. In the port view, the manual panel needs a Cancel that hides the panel and does not write the combo box text into Edit_commport. GroupBox_set_communicationport should stay visible, so that cancelling does not also close the port view.

The check boxes are drawn by the skin stylesheet, which sets a border and background on QCheckBox::indicator. As long as the stylesheet styles the indicator, the style's own drawing is bypassed. So I will keep only the indicator's width and height in the sheet and draw PE_IndicatorCheckBox in the proxy style. Unticked gets a dark box with a light border. Ticked gets an orange box with a dark tick, using a duller orange when the box is disabled. The partly-ticked state gets a dash.

The tests should pin down the following. Escape hides each of the two windows. The key click needs a window that is actually active, so the test waits for each window's activation, and a scoped trace by objectName tells the two windows apart. After a manual cancel, the manual panel is hidden, Edit_commport still holds its earlier text even though another name was typed, and the port group is still visible. I will check visibility with isVisibleTo relative to the form, because the form itself may not be shown. Finally, a harness started as simulated should show "Sim" on the port key and mention "Simulated controller" in its tooltip.